A tag's value in a page template gets the same treatment wherever it sits. Today every dive text goes through the markup filter meant for element text, even when the tag stands inside an attribute value, a script, a style sheet or an HTML comment. In those places the result can end the attribute, the string literal or the comment early, or be read as something other than the diver's text. I want each value written for the place it lands in, so the browser reads back exactly the text and nothing more. Link addresses should only lead to http, https, mailto or relative targets.

This file already holds the pieces I need, but they sit in the anonymous namespace and only the markup filter uses them. ReadValue turns an attribute value into the bytes a browser reads from it. SafeAddress drops tabs and line ends, trims controls and blanks at both ends, and keeps the address only when it starts with "http:", "https:" or "mailto:". AppendEscaped writes "&", the double quote, "<" and ">" as references. The template engine can't reach any of them. So once it stops running every value through KeepHarmlessMarkup and instead looks at where the tag stands, it has nothing to write with for attributes, scripts, styles, comments or addresses.

I'll export a small set of writers, one per place. ReadValue becomes the public ReadReferences, with the same body. AppendEscaped gets a quoted flag, and the per-byte choice moves into AttributeReference. A quoted value also needs the single quote escaped, because the engine can't know which quote the template used; I'll write it as "&#39;". This also changes what KeepHarmlessMarkup writes for an attribute holding "'". An unquoted value must also escape space, tab, line feed, form feed, carriage return, "=" and "`", since any of these could end the value or start another attribute.

For scripts, every byte that could end a literal, a comment or the script element goes out as a "\x" escape with lowercase hex from kHexDigits. That covers controls, 0x7F, both quotes, the backtick, backslash, "<", ">", "&", "$", "*", "[" and "]". "/" becomes "\/". For styles, everything except letters, digits, high bytes, the blank and ".,#%_-" becomes a CSS escape. A byte below 16 gets one hex digit. A blank always follows the escape, so a hex digit coming next isn't swallowed into it. For comments, only a ">" that could close the comment changes: one that is the first byte, or one that comes after "-" or "!".

Addresses are the subtle part. I can't reuse SafeAddress as it is. It returns a trimmed copy, refuses relative addresses, and assumes the value fills the whole attribute. A template can put a tag in the middle of an href, after text it wrote itself, and that text could turn the value into any scheme. So IsSafeAddress takes an atStart flag. I'll pull DropTabsAndLineEnds and IsControlOrBlank out so both functions read addresses the same way. It returns true when no ":" comes before the first "/", "?" or "#". When it isn't at the start, any such ":" means false. At the start, it reads a scheme the way a URL parser does: a letter, then letters, digits, "+", "-" or ".", then ":". If no scheme parses, as in "41:37", it is a relative path. Otherwise the lowercased scheme must be one of the three.

Outside this file, the header declares the new functions, and the engine's Text returns the raw member. The engine then chooses per place, and replaces a refused address with its own fixed value. The fuzz harness now parses the template once and checks page lines one by one. Lines without "@" must still come out unchanged.

Tests should pin the quoted and unquoted attribute outputs, including "'" as "&#39;". They should cover script escapes for "</script", "${" and "/". They should check the style escape before a hex digit, such as "<a" becoming "\3c a", and a comment holding "->" or starting with ">". For IsSafeAddress they need "java\tscript:", a leading blank before "javascript:", "41:37", "HTTPS:" in capitals, a relative path, and any ":" when not at the start.